The packer's warning and the lesson checker each spell out their own copy of the rule for which archive member the player reads as the lesson text. Both should follow one shared definition of the player's rule, so their messages and rename suggestions cannot drift apart from what the player actually does.

Today `lessonTextNameWarning` in the CLI builds NAME.rtf from `lessonBaseName`, compares names with ASCII case ignored, and joins the other ".rtf" members with " or ". The checker's `lessonTextFix` repeats that join-and-count loop. `checkLessonFile` builds the wanted name as `lesson.baseName + ".rtf"`. That is three places encoding one player rule. I'll put the rule next to `lessonBaseName` in the lesson module as a small result: the wanted name, whether it was found, the other ".rtf" members, and their " or " text. Both callers then read from that instead of keeping their own loops. `lessonTextFix` takes the archive name rather than a precomputed wanted name. The CLI then probably no longer needs the markup_text include.

The edge cases a test should pin down:
- The base name stops at the first ".", so "neu.tiere.rsd" wants "neu.rtf".
- The wanted name keeps the archive's own casing, but the match ignores ASCII case.
- A bare ".rtf" is not a candidate, because the size must exceed 4.
- "a.rtf.jpg" is not a candidate.
- A member that already matches is no longer offered as a rename candidate.
- The joined text keeps the member order.